The detail dialog's print templates read differently from the printed form. A stored position whose column is empty has no line at all, so the dialog shows its placeholders as leftovers, while the printed form treats them as empty and drops their fields. Removing leftovers also swallows tabs and line breaks after a "]", so fields lose their places. The dialog should show the templates as the form prints them, with the values as stored.

Today makePrintRow appends an empty value for each name in blankNames that the position has no line of. It then runs fillFormTemplate over every text of the resolved set. The detail dialog's positionDetails does none of this. It runs plain fillPlaceholders on the cascaded templates and strips leftovers, so a column left empty is not filled as empty. As I understand fillFormTemplate, a field whose placeholder is empty is dropped. Without that, the dialog keeps fields the form leaves out. I'll pull the blank-filling loop out into a fillFormTemplates function declared in this header. It takes a PrintFormatSet by value and returns it filled, so makePrintRow and positionDetails share one path instead of keeping a second copy of the loop. positionDetails passes empty digits, because it shows values as stored, and it gets the blankNames from the caller. TDetailForm supplies the store's positionColumns.

removeLeftoverPlaceholders now eats the character after "]" whenever isSpace() is true, and that includes tabs and newlines. It should eat only a plain blank, so the tab-separated fields and the lines keep their places for the dialog's column stops. I'll update the header comments to match. Tests should check that a blank-listed missing column drops its field the same way in both paths, that a name already on the position is left alone, and that "[X]\t" keeps the tab.